The decoder's table that maps a pair of hex characters to a byte value is built as a compile-time constant. It needs 65,536 evaluation steps, and some compilers refuse to evaluate that much at compile time, so the file fails to build with them. The table should still exist and give exactly the same values, but the code has to build on those compilers. It also should not cost start-up time in programs that link the decoder and never read a plain line. Decoding results must not change.

Right now kHexPairValue is a constexpr std::array of 65,536 int16_t entries, filled by an immediately invoked lambda. For each index it takes the two bytes in native memory order, so a memcpy of two characters into a uint16_t lands on the right entry on little- and big-endian machines. It looks both up in kHexValue and stores high*16+low, ORed with kSmallLetter when either character is a small letter, or -1 when either is not a digit. PlainLine reads each pair with memcpy and indexes the table directly. The trouble is that constant evaluation of a 65,536-iteration loop hits the step limit of some compilers, so the constexpr initializer is rejected.

I could raise the compiler's constexpr step limit, but that is a build-flag fix that every consumer would have to repeat, and not every compiler has such a flag. A plain namespace-scope const would compute the table at every program start, even in programs that never decode a plain line. So I'll move the same lambda into a function-local static inside a function in an anonymous namespace. It gets built once, on first call, and the runtime makes that thread-safe. The loop body stays exactly as it is, so every entry keeps its value, including the endian handling and the kSmallLetter flag. kHexValue remains a compile-time table, and the builder can read it at run time just as well.

In PlainLine I'll fetch the reference once, before the byte lambda, so the hot per-pair path indexes a local reference and does not call the function each time. The guard check then happens once per line. Other users of kHexPairValue elsewhere in the file still need a look, because the old name goes away and each one must switch to the accessor.

A test should decode plain lines with uppercase, lowercase and mixed digits and check the bytes. It should check that a lowercase digit still sets the small-letter fault and that a non-hex character still makes the line fall back to byte-at-a-time reading. Ideally it also compares every table entry against kHexValue computed directly.